When a Stata file holds a strL value that has no closing NUL, we hand it to ReadStat as binary and it refuses to read it. The run then fails with only ReadStat's bare error. Users should be told why: such strL values are ones ReadStat does not read.

ReadFile already looks at each strL record head that comes right after "GSO". For types 129 and 130 with a non-zero length, it checks the value's last byte with pread and rewrites the type as 130 (text) when that byte is NUL, and as 129 (binary) when it is not. Binary values then make ReadStat fail. By the time Run sees the error, nothing remembers that this happened, so ctx->detail stays empty for Stata files. The fix is to keep a sticky flag on BufferedFile, set whenever a value is marked as not ended, and to expose it through a Parser accessor, UnendedStrl. Run then uses it to fill in the detail. While doing this I also make the type byte be read only when the record-head test holds, so the check of the type follows it.

Run fills in the detail only when it is still empty. The SAS shortfall, or anything else set earlier, keeps priority, because the cause ReadStat met first is the one to name. The flag is only ever set, never cleared, so one unended value anywhere in the file is enough. A test should open a file with an unended strL and expect that detail. A second test should check that a file whose strL values all end in NUL, or are empty, gets no such detail.